When a download from an instrument is stopped or ends before a single byte has arrived, the file the user chose is still treated as a finished download. It is probably emptied, and the run is reported as stopped or finished, so an existing file can be lost for nothing. Such a run should leave the chosen file exactly as it was and be reported as its own distinct result, not as success or failure. The transfer code should also stop depending on the shell's port-settings header.

Today every download builds a TextWriter, opens it through startDownload and closes it with closeDownloadFile. The outcome depends only on the stop flag, on a lost port and on whether the close succeeded. In USIKATA a run where nothing came in still returns Stopped when the write succeeded. AB700 shows the finished or stopped message whatever it received. The outcome enum has nowhere to put "nothing arrived", so I add a separate enumerator. Failed would imply an error, and Cancelled already means Cancel in the instruction box. The comment on the new enumerator says the chosen file was left as it was.

The download routines then need a file object that knows whether anything was received. It should write to the chosen file only when data arrived, discard on Cancel, and report whether finishing worked. A lost port still returns Failed after finishing the file, and a failed finish is still Failed. Only a clean end with nothing received gives the new outcome. The finished and stopped messages should be skipped in that case. Whatever handles the outcome, probably the main window, needs a look so it covers the new value. TransferContext also carries the port settings texts, which I move from the shell layer into link. The include and every use of shell::PortSettingsTexts have to follow.

A test should start with an existing file, stop a download before any data, and check that the file's bytes are unchanged and the new outcome is returned. With data, the same run should still give Stopped or Finished. A lost port should still give Failed.